Every window command asks the history store how many rows it holds, and counting them all visits every page of the table. On a long history, such as years of card statements, that costs milliseconds. The store should be able to answer only as far as the caller needs to know.

Today rowCount runs a plain count(*) over copied_rows. ConversionHistory::decideLookUp only compares that total with zero and with the larger of m_expectedRows and rowsNow, so it does not need the exact figure. It only needs to know whether the history is empty, no larger than the statement, or larger. Letting rowCount take a limit fits best. The store counts from a subquery, SELECT 1 FROM copied_rows LIMIT ?, and SQLite stops after that many rows. The caller passes rows + 1, and then "more than rows" is still decided correctly.

A separate kept counter or a count by rowid range would add bookkeeping and more ways to go wrong on damage. Reading without a limit stays possible if a caller passes a large limit. The damage handling after a failed exec or next stays the same. The header comment has to say the count stops at limit. The benchmark should time the window share against histories holding earlier rows, probably 30000 and 300000 rows, next to an empty one. A test should check that a history larger than the statement still goes row by row, and that an empty one is not read at all.